The file-chooser wrapper is part of the admin GUI code, but it is a general dialog helper. Other GUI modules need it too and should not have to depend on admin to get it. It should be available as a shared GUI utility, and the user-import file choice should keep working exactly as it does now.

Right now `QtImportPorts::choose_file` includes "admin/gui/file_dialog.h" and calls the unqualified `FileDialog::getOpenFileName(over(parent_), "Select a File", "*.TXT")`. It returns `std::nullopt` when nothing is chosen and otherwise returns the path as a std::string. The helper has nothing to do with admin. It belongs next to the other shared pieces such as "util/gui/table_window.h" and "util/gui/upper_case.h", in the `tavlex::gui` namespace where helpers like `control_as` and `QtMessageBoxes` already live. I'm relocating it there rather than copying it, because one implementation keeps the test hooks (`setNextFileName`, `lastTitle`, `lastFilter`) in a single place. This file only needs the new include and the qualified call. The behaviour, title and filter stay the same.

Other places change as well. The user-dialog tests swap their include and qualify `tavlex::gui::FileDialog::setNextFileName`, `lastTitle` and `lastFilter`. The build files probably need their source lists updated, and that still needs checking. The existing tests should still pin down two cases. A chosen path lands in field 101 and the recorded title is "Select a File" with filter "*.TXT". A cancelled choice, set up with `setNextFileName(std::nullopt)`, leaves that field empty.